When a detail form changes one row of a grid list, the only way to show the saved result today is to read the whole query again. That is slow, and it loses the user's place, marks and order. The list should write the change and then read back just that one row, so that joined and computed columns are correct. Marks, sort order and the current row should stay as they were. If the row no longer exists in the source, it should leave the list without being logged as a deletion. A row with unwritten edits must never be silently overwritten.

At present `RecordSet` gets all of its data from `RecordProvider::fetch()`. Refreshing means reopening the set, which rebuilds every row, resets the view and throws away marks and row ids. Sorting has a cost of its own. `rebuildView` creates a fresh German collator each time it sorts, and `compareValues` compares text through that collator on every comparison in `std::stable_sort`. For a grid that re-sorts after each single-row update, that is wasteful. I want to keep a `QCollatorSortKey` for each row and field. That only works if the cached keys can never outlive the values they were built from.

The fix is to let a provider read one row by key. I will add a virtual `fetchRow(fields, keyField, key)` that returns an optional value array, together with `canFetchRow()`. The default `fetchRow` throws an `Error` saying the data cannot be re-read row by row, so providers that cannot do it fail loudly and do not return stale data. On top of this, `RecordSet` gets a way to replace the values of a row with a given id, and a `reloadRow` that asks the provider for the values. The SQL provider can then run the original select narrowed to the key, which is why the grid test checks joined columns such as `LAND`.

The edge cases decide the behaviour. If the provider returns nothing, the row has gone from the source. It leaves the view, its mark is dropped, and the next row becomes current. It must not count as a change, because writing a deletion for a row that is already gone would fail or do harm. If the row has unwritten changes, replacing it would discard the user's edits, so the replacement throws. When a row is successfully replaced, `rowChanged` is emitted for its view index, `changeCount()` stays at 0, and the id and mark stay as they are. To keep the sort-key cache correct, every assignment to `values` must go through a setter that clears the cached keys. That covers `post` in both its insert and edit paths, `cancelUpdates`, and the new row replacement.

The grid frame needs a matching step after a form closes: apply pending updates, then re-read that row. Its search box entries depend on row contents, so they should be marked stale on inserts, removals and changes. They can then be rebuilt lazily when the box gets focus.

The tests need to cover two things. The first is that sort keys follow edits and refreshed rows. After Zander becomes "Ähre", sorting by NAME gives Ähre, anton, Ärger, Bäcker under case-insensitive German collation. After anton is replaced with "Zeisig", a descending sort puts Zeisig first. The second uses a provider that counts fetches. Reloading row two changes its name and amount, keeps it current and marked, emits `rowChanged(1)`, and logs nothing. Reloading the vanished row three returns false and leaves three rows. It logs no change, keeps only the second mark, and makes ID 4 current. The fetch count stays at 1 throughout, and replacing an edited row throws.